When the start-up work takes longer than the splash's own time, the window goes blank: the splash stops drawing once its time is over, yet the main phase cannot begin until start-up is done. The splash should stay on screen until the main phase takes over.

Right now DrawSplash advances the splash itself and draws nothing once AdvanceSplash says the time is over. StartupPhases::SplashFrame keeps us in the splash phase until the start-up thread is done, whatever the splash's time. The caller probably feeds DrawSplash's answer into SplashFrame as splashRunning, and I still need to check that. So between the splash's end and start-up finishing, frames are drawn with nothing in them. The cause is that advancing and drawing are coupled. I could clamp elapsed inside DrawSplash so it keeps drawing, but then its return value would no longer say whether the time is over. Instead, DrawSplash becomes a pure draw taking only the image.

A new SplashPhaseFrame advances the splash, asks SplashFrame, and draws the splash on every frame where the main phase has not begun. It returns true on the frame the main phase begins, and it draws nothing on that frame. The run loop has to switch to it. A headless ImGui test should run 1/64-second frames well past the splash's time, with start-up finishing at a later frame. It should assert that the main phase has not begun and the draw data has vertices on every earlier frame, and that the main phase begins exactly when start-up finishes.